Opening a dipole-fit file (.bdip) today pulls the whole file into memory, and callers have to check validity themselves before they use it. A file whose size is not a whole number of 196-byte records can still be opened and handed on. The wanted behaviour has three parts. A dipole file should read its records on demand from disk, so that memory does not grow with file size. A file that cannot be read should fail at the point of opening. A file with a bad size should be refused at that same point with a clear reason.

Right now TBdip exposes a public TMemoryStream and FFileName. The caller runs LoadFile to load the whole file into that stream. It then has to call IsValid, and Refusal when that returns false. ReadDipole seeks inside the buffer three times, to offsets 4, 24 and 180, and pulls singles through ReadFloat, which advances the cursor. Nothing stops a caller from skipping IsValid, or from moving the public stream's position between calls. Memory also grows with the whole file. The neighbouring montage and mesh readers are moving the same way, toward constructors that open the file and refuse bad content.

I'll turn the class into TDipoleFile. Its constructor takes the path and opens a private TFileStream. The size check moves into the constructor, which throws TRefusedError with the same "not a dipole file" message Refusal used to build. An empty file stays valid and simply has zero dipoles. ReadDipole then seeks once to kRecordSize * i, reads the full 196-byte record into a local buffer, and decodes each field at its fixed offset with LoadBEFloat. That is one read per record instead of twelve small reads, and no cursor state leaks between calls. I prefer this to keeping ReadFloat on a file stream, which would mean many tiny reads and the same hidden-cursor coupling. The file name now comes from FStream.Path(), and WriteBinaryDP's error uses FileName().

Every caller that used LoadFile, IsValid, Refusal or Stream directly has to move to construction plus catching TRefusedError and TIoError; that still needs a sweep. Tests should cover several things. A 196·n file should give n dipoles with the right decoded fields. An empty file should give zero dipoles. A 197-byte file should throw TRefusedError with the size in the message. A missing file should throw TIoError.